Clearing a shortcut list's items inside BeginUpdate/EndUpdate, or freeing a large list, should drop every reference to the departing items right away. The active item and the drop mark must not keep pointing at freed items. With 10,000 items, clearing or freeing must not slow down per item.

Today Clear outside an update already makes GetActiveItem return null. Inside an update it probably takes a different path: items go from the back with no layout per item. So the list's notice that an item is leaving may be skipped or deferred until EndUpdate. Until then, GetActiveItem and the drop state's DropBeforeItem could still point at freed items. A later Repaint or hit test would then touch freed memory. A full relayout per removed item would forget them but makes clearing 10,000 items quadratic. What I want is a constant-time "forget this item" step for each removal, even during an update, with the layout left for EndUpdate.

The tests need to pin this down. First, I set an active item and a drop mark and call BeginUpdate and Clear. Then, still before EndUpdate, both should read null, and a repaint afterwards paints nothing that was freed. The benchmarks for freeing a list and for clearing it inside an update should show each item leaving in constant time. The clear benchmark should also check that the count really reaches zero.